In the report entry window, the Print button (?PRNT1, "Печать") and the spreadsheet export button (?EXCEL, "Выгрузка таблицы в Excel") are present but disabled and do nothing. Operators have to save, leave the window and print or export from elsewhere. Both buttons should be enabled and work from the entry window itself. Print should print the report being edited. Export should write the current table to a spreadsheet and open it. Both should use the values the grid shows, including typed values that have not been saved yet.

Right now the constructor builds both buttons with a null handler and calls setEnabled(false) on each. A comment explains that printing and the spreadsheet export are not built yet. Everything else in the toolbar is wired through the button helper to a ReportWindow member. So the fix is to give these two buttons real handlers, print and exportTable, and drop the disabling.

For printing I want to use the existing maintenance print path rather than write a second printer. I call printReport with maintenance::editorPrintRequest built from the editor and its caption, passing the window's Interaction and this as parent, so the parameters dialog and preview behave as they do elsewhere. The key point is that the operator may have typed into the grid without saving. So I call editor_->sync() first to fold pending edits into the editor's state before the request is built. Afterwards I call afterAction() like the other handlers, so the status and view refresh consistently.

For the export, the analysis module already knows how to turn a TableExportInput into a workbook through a SpreadsheetServer. What it lacks is a way to build that input from an editor instead of from stored records. I add editorTableExport in analysis. It fills the form from the editor's report and the table fields from the editor's current TableEntry, cuts the caption to 50 characters as the heading, and copies the editor's grid rows as shown. It then loads grafa and stroka reference records for the report year. That reference load is factored out as loadTableReference, since it is plain keyed reads on GRA:GRA1 and STR:STRNUM, keeping rows numbered 1 and up. Building the input from the editor's grid rather than reloading saved data is what keeps unsaved values in the export.

If the reference load fails, I still want the user to get the standard failure message. So I route the status through analysis::finishExport with an empty WorkCopy rather than inventing a new message box. On success I call analysis::exportTable with analysis::directStartFolder() as the start folder. Whether directStartFolder is the right folder for entry-window exports probably deserves a look against how other callers choose it.

The export ends by opening the file, which must not launch a real application under test. So the window owns a DesktopOpener, defaulting to QtDesktopOpener in the constructor's initializer list. The header gains a setDesktopOpener setter so tests can record what would be opened. The opener member is declared before editor_, and the initializer follows that order.

Tests need updating. The button table should now expect ?PRNT1 and ?EXCEL enabled. A new test should store a report, type a value into the grid without saving, then print and check through the preview window that the typed value appears. It should then export with a recording opener and read the workbook back with the xlsx reader to confirm the same value is in the sheet. Modal dialogs along the way, such as the print parameters, need a timer-driven helper that acts once the named modal appears. The XLS template folder must exist in the fixture directory for the export to find its template.